A lamp that is already lit when the camera starts gets a ring in the aiming view but is never named in a balloon, unlike a lamp that appears later. A fixed lamp should be treated the same whichever comes first. It should be named once after it has shone long enough, and it should stop counting as a light once it is switched off.

Right now LookForStrayLights reads up to 16 fixed lights from the detector under m_detectorLock. It turns them into spots and feeds them to m_strayLights.Look, which decides what gets a balloon. The background lights are added only to a separate ringed copy that goes to PublishFixedLights. The start snapshot subtracts those lights from every frame, so the detector never sees them and they never reach the naming path. The old reasoning was that they might just be bright screen content. In practice a real lamp at start is left unnamed for good. I'll append m_background.Lights(now) to the detector's lights array before the spots are built, as zeroed FixedLight entries that carry only x and y. Then one list feeds both the ring and the naming, and the extra ringed copy can go.

For that to work, Lights has to report only lamps that are lit now. So it takes nowMs and skips runs whose lastLit is older than kShiningMs, 500 ms. A lamp that is switched off drops out, though its run is kept in case it comes back. The array holds 16 entries, so extra background centres are dropped once it is full, and the detector's lights come first. The naming delay in m_strayLights still applies, so a start lamp must shine as long as any other before it is named. A test should start with a lamp already lit. It should check that one balloon appears, that the balloon then goes away, and that no second balloon follows.